When `velmora-cli analyze` builds the tree on a large run, the terminal sits silent for most of the time. The progress bar on standard error appears only during the merge loop. Counting pair co-assignments, writing the pairwise file, seeding the forest and writing the tree files all give no feedback, and those steps can be long. The progress display should cover every stage of tree-making and name the stage currently running. It should keep the existing behaviour of drawing only on a terminal and only once the work has taken more than half a second.

At present the CLI's `MergeProgress` class is driven by two hooks on `MakeTreeHooks`. `start_merges(steps)` records the step count and the start time, and `merge_step(s)` redraws a 40-column bar with "Building the tree", a percent and "s/steps merges". Everything before the merge loop happens before `start` is called, so the half-second timer only begins when merging begins and the earlier stages are invisible. The hook struct is also shaped for the window: clear_trace, refill_lists and clear_levels_chart. `make_tree` itself takes a mutable `RunState`.

`make_tree` is changing to take a store pointer, a `RunParameters` by value, a `TreeProgress` callback (stage, done, total) and an optional cancel flag. It also declares a `TreeStage` enum with counts, pairwise_file, seeding, merges and tree_files. So the CLI no longer has a hooks object to fill in, and the old call `make_tree(run, diag, hooks)` will not compile. The cause of the silence is that the CLI only ever heard about merges. The fix is to listen to the single callback and render whichever stage it reports.

I'll replace the class with a `TreeProgressBar` that takes the start time in its constructor rather than at the start of merging. That way the half-second threshold counts from the start of the whole operation. It exposes `update(stage, done, total)`. A redraw is skipped when neither the stage nor the integer percent has changed, which keeps the write rate bounded during the fine-grained merge and seeding loops. Once the bar is showing, a stage change redraws even at the same percent. The bar narrows to 30 columns so there is room for a stage label. Each label is padded to the same width, and trailing spaces follow the percent, so the carriage-return overwrite leaves no stale characters when a shorter line replaces a longer one. The old "(s/steps merges)" count goes, because the units differ per stage (chunks, rows, individuals, merge steps, files) and a single suffix would mislead. Keeping the old hooks and only adding more would leave the CLI coupled to window-only callbacks, so I'll follow the new callback instead.

For edge cases, a total of 0 or less must not divide, so `update` returns early. `done` could exceed `total` at a stage's end or from rounding in the caller, so I'll clamp with `std::min` (hence the `<algorithm>` include) to keep the percent at 100 or below. The multiplication is done in 64-bit because done and total are `std::int64_t`. `stage_name` needs a fallback return after the switch to silence the compiler. The destructor still emits a newline only if something was drawn. Non-tty stderr draws nothing, as before.

In `run_analyze`, the call site now passes `run.store.get()` and `params`, with a lambda forwarding to `bar.update`. I need to check that `params` is built from the options before this point, and that any later code reading the k range or burn-in off `run` switches to `tree.used`, since `make_tree` no longer writes the normalised range back. Whatever else read `tree.levels`/`shape` should be unaffected. No cancel flag is passed, so the CLI runs to completion as before.

Testing the bar itself is awkward because it checks `isatty` on the real descriptor. The meaningful tests are on `make_tree`. They should check that the callback fires for each stage in the enum's order, that `done` never exceeds `total`, and that each stage reaches done == total. They should also cover the no_run and nothing_to_count paths reporting little or no progress without crashing, and a set cancel flag stopping the work. The tests are already moving to a `LoadedRun` with store and params, so those checks fit there.